Wiz_SingleEntryUnzip's worker threads decode entries ahead, but each worker holds only one job. Large archives gain little from the threads. Workers should write entries ahead to disk. Every callback, folder and file under its final name must still come from the calling thread, in entry order, as on one thread.

The pool's has_room() lets the owner submit only while busy_ is below the thread count, so each worker holds at most one job. Decoded output probably waits for the owner before it reaches a file, which limits how far ahead large entries can run. I want workers to write into files under temporary names. The calling thread then moves each file to its real name, in order, or removes it. The pool's busy_ counter goes away; the owner bounds how many jobs are out, and workers take them in the order given. A failure inside a worker is no longer rethrown. The owner drops it and does that entry itself on its own thread, so its messages match the single-thread path. The header comment has to say that temporary files exist and are removed unless moved.

The test file system needs to create temporary files, move them into place and report whether a name is taken. It must also tolerate a temporary file that is closed and then discarded. Tests should check that these cases match one thread: names already taken, entries that meet an earlier one of the same name, damage in the middle, write failures at several entry sizes, and large entries. A stop while later entries are written must also leave nothing under temporary names.